Hashing a file always sets up a 256 KiB buffer, zeroed and freed again for each file. Most files we hash are small and come one after another, so this setup costs more than the hashing itself. Small files should be hashed without that overhead. Whatever size a file reports when it is opened, the digest must still cover its whole content up to the end. That includes files just around any buffer boundary and files like those under /proc that report a size of zero but do have content.

Today `Digest::ofFile` opens the file and builds a `std::vector<std::uint8_t>` of 256 * 1024 bytes. It then loops on `file->read(buffer)` until a read comes back empty. The vector zero-fills and frees that block on every call, which is wasted work for small files. My plan keeps the loop as it is and changes only where the buffer comes from. A file whose opening size is under 16 KiB is read through a fixed array on the stack. A larger file gets a block from `std::make_unique_for_overwrite`, which skips the zeroing, sized `min(256 KiB, size + 1)`. The extra byte probably lets one read take the whole file and a second read find the end. I am not making the block exactly the reported size, because the size is only a hint and must never decide when reading stops.

That hint is where this can go wrong, so the test has to cover it. If a size is off by one at a boundary, or the loop trusts the reported size, the digest comes out short and nothing else fails. The new test in this file writes files of 1 byte, of 16 KiB and 256 KiB minus one, exact and plus one, and of 3 × 256 KiB + 5. Each file has a pattern that depends on its size, so a truncated or repeated block changes the hash. The test checks each digest against `sha1Hex` of the same content.

The other case is a file that lies about its size. `/proc/self/cmdline` reports zero from `std::filesystem::file_size` but has content. So the small block gets picked, and the loop must still read to the end. The test asserts both facts before comparing digests, so it cannot pass by accident if that file ever reports a real size. Reading it into a string needs `<iterator>`.